Install names that Windows treats as devices are accepted today. A file called "logs/Nul.txt", "NUL.txt" or "logs\com1" passes the project check, and extraction writes it. On Windows, opening such a name reaches the device rather than creating a file, so the write escapes the install folder and the file is lost. These names should be refused the same way escaping or drive names are. This applies both when a project is read and when a package is extracted, and the error should give the file and place and say which part is a device name.

NormaliseInstallName already splits a name into parts and rejects the bad ones. It refuses empty names, absolute names, drive names, ".." climbs, characters Windows forbids, and parts ending in a blank or full stop. Device names are not checked, so "con.txt" or "bin/Aux/x.dll" go through. Windows maps CON, PRN, AUX, NUL, COM and LPT followed by a digit, and CONIN$ and CONOUT$, to devices. This happens in any folder, in any letter case, and even with an extension or with blanks before the dot. The rule in the header comment therefore has to grow, and the per-part loop needs one more refusal after the trailing-blank check, with a message that names the part.

I'll put the test in a small helper in the anonymous namespace. It takes the part up to its first dot, trims trailing blanks, uppercases it, and compares it with the fixed names. For COM and LPT it accepts exactly one digit 0–9 or a superscript ¹, ² or ³. The edge cases are near misses that must stay allowed: "console.txt", "com10", a bare "lpt", "nul_driver.sys", and "docs/x.con", where the device word is only an extension. Because extraction goes through the same check, archives carrying these names are refused too.

In the name unit tests I'll list both the refused forms and the allowed near misses. I'll also add "folder./x" and "folder /x" to pin the trailing rule on folder parts. In this file the project-error table gets "logs/Nul.txt" and "logs./a.txt" with their exact place and wording. The extraction test adds "NUL.txt", "logs\com1" and "logs \escaped.txt" to the names that must not leave the folder.